The numeric options /megs, /sdint, /lbsize and /maxtl accept a value larger than 0xFFFFFFFF and quietly end up with 0xFFFFFFFF instead. They should refuse an out-of-range number the way /loop, /dsc or /dump already do, so a typo never becomes a huge setting.

In apply_number_option, /den and /loop go through set_within, which refuses a value that does not fit its setting. The four 32-bit options instead assign parse_number(channels_, value) directly. Going by the symptom, an oversized number is cut down to 0xFFFFFFFF rather than reported. /megs and /sdint store into doubles (data_amount_mb, status_interval_mb), so I cannot hand those fields to set_within as they are. I parse into a local std::uint32_t through set_within, return -1 if it refuses, and only then convert to double. /lbsize and /maxtl probably hold 32-bit fields already, so I return set_within on them directly. The "ms" branch of /lbsize stays as it is, and status_interval_given is still set only after a good /sdint.

The test should cover each spelling the parser takes: decimal 4294967296, 0x100000000, 100000000h and 0x1FFFFFFFF. Each must be refused, probably with 4294967295 named as the limit, as in the existing /dump case.